When documents are shown maximised, opening a new document goes wrong. Adding it to the MDI area activates it, and the activation handler maximises it at once. That happens before the document's stored layout has been attached and applied. A newly added document should get its window state only from the add path and its loaded layout, not from the activation handler.

Today AddDocumentWindow resets the document to Qt::WindowNoState, then calls mdiArea_->addSubWindow. Later it attaches editor storage and only then sets newestDocument_ and calls showMaximized or the normal show. Adding the subwindow probably makes the area activate it, which reaches DocumentActivated. There, with documentsMaximized_ true, a window that is neither minimised nor maximised is maximised straight away. So the new document gets maximised before AttachEditorStorage runs, and before its layout has loaded. That is the premature state change.

I can't easily stop the area from activating the window, so I'll have DocumentActivated skip the document being added. I set newestDocument_ before addSubWindow rather than after AttachEditorStorage, and the handler returns early when the window equals newestDocument_. The state then comes from AddDocumentWindow, and per the comment, from DocumentLayoutLoaded once the layout is applied. A test should open a document while the others are maximised and check that it is not maximised until its layout is applied. One catch: newestDocument_ keeps pointing at that document afterwards, so reactivating it later would also be skipped. That needs a look, and probably clearing once the layout is loaded.